When a MEC read job cannot write to the image file (for example, the disk fills up), the log shows the red "chip lost" message after the file error. The chip is still fine, so the user is sent looking for a hardware fault that does not exist. The failed write can also leave part of a block at the end of the file. A file failure should be reported only as a file problem, the job should still end with a failed end mark, and the saved file should end on the last whole block that was written.

Today `BulkReadToFile` returns a plain bool and treats both kinds of failure the same way. If the chip sends a block with a bad status, it logs the status, sets `ok` to false and breaks out of the loop. If `WriteImageFile` fails, it saves `errno`, calls `MecEndStream`, logs "Error write file." with the file name and the unsaved block, and returns false. `MecReadJob` cannot tell the two apart, so its `lost` lambda runs in both cases. That lambda sends a failed end mark and appends `kMecLostMessage` in red. For a file error, this adds a chip-loss line under an error that already explains the real cause. The same happens for the follow-up INFO read.

My fix is to have the function return which failure happened. I'll use a small three-state enum for ok, chip failed and file failed, rather than adding an out-parameter or moving the file logging out to the caller. The file error is already fully reported inside the function, and keeping it there keeps the message next to the `errno` it depends on. The caller always sends `SendEndMark(p, false)` on any failure, because the job still did not finish. It adds the lost message only when the chip failed. I'll rename the lambda `failed` and pass it the result, so both call sites, the main read and the INFO read, share the same rule.

I also want the write failure to leave the loop with `break` instead of returning early. Then both failure paths reach the single `MecEndStream` at the bottom, and the stream is ended exactly once on every path. The second problem is partial blocks. `WriteImageFile` may have put some of the block's bytes on disk before it failed, so the file can end mid-block. Before each write I'll record the current offset with `lseek(..., 0, SEEK_CUR)`, and on failure call `ftruncate` back to that offset. This keeps the "file keeps the blocks before it" promise for file errors too, and I'll update the comment to say so. This treats `p.files.ImageFile` as a raw descriptor; that probably holds, since it is the file handle `WriteImageFile` writes to, but I need to confirm it. It also needs `<unistd.h>`.

There are a few edge cases to cover. If `lseek` returns a negative value, I skip the truncate rather than cut the file at a bogus offset. The result of `ftruncate` is deliberately ignored, because nothing better can be done at that point and the write error is already being reported. `errno` is copied right after the failed write and before `ftruncate`, so the reported cause still belongs to the write. The chip-failure path does not change: it still breaks, keeps the earlier good blocks and shows the lost message.

A test should make the image write fail partway through a read. It should check that the log has the write error but not `kMecLostMessage`, that a failed end mark is sent, and that the file length equals the number of fully written blocks times `kMecReadBlock`. It should run the same check on the INFO read that follows a FLASH read. A second case should return a bad chip status and confirm that the lost message still appears.